After loading a process, the Description and Directory fields in the main window can hold text longer than the box. It is unclear where that text begins, and the whole of it cannot be read. Each field should show the start of its text and the full text on hover.

Right now show_dialog copies the chosen entry into lineEdit_processDetail and lineEdit_moduleDir with a plain setText. When the description or import directory is longer than the field, the user cannot easily tell where the text starts, and there is no way to see the whole value other than clicking in and scrolling. Both fields need the same handling. I'll loop over the pairs of edit and source string instead of repeating three calls twice. For each one I set the text, call setCursorPosition(0) so the start is shown, and set the tooltip to the edit's own text so the two can't drift apart. The module, object and group fields stay as they are, since their values are probably short.

The catalogue dialog is getting the same treatment at the same time: elided single-line cells with the full text as a tooltip. That keeps both places consistent. The test that checks the fields after OK should assert, for both edits, that cursorPosition() is 0 and that toolTip() equals text(). An empty value then gives an empty tooltip, which is harmless.